When a file without a mark turns out to be UTF-8 and holds a letter Shift-JIS lacks (é, ®, 剝), the refusal names that letter and quotes the line holding it, but only as the UTF-8 reading gives it. A user whose editor opens the file as Shift-JIS sees different text on that line (Nestlé shows as Nestlﾃｩ, for example), so the quote cannot be searched for and the line is hard to find. Where the bytes also read as code page 932, the refusal should quote that line as that reading shows it too, beside the UTF-8 quote.

Today `otherFormRefusal` takes the form's description and the UTF-8 text. It finds the first character `CodePage932::unwritableAt` reports and works out the line's start and end, dropping a trailing `\r`. It then builds the message from the unwritable names, the 1-based line number and `quotedExcerpt` of that line. In `decode`'s `inUtf8` branch, `read.text` is cleared first and the refusal is built afterwards from `utf8` alone. So whatever the file would look like read as Shift-JIS is gone before the message is written. A user whose tool shows that reading is given a quote that does not appear on their screen.

Linking the two readings by character offset would not work, because a two-byte UTF-8 letter becomes two half-width kana and multi-byte sequences shift every position after them. The line number is what they share. A line end is the single byte `\n` in both forms, so counting `\n` in the code page 932 text finds the same line. I'll give `otherFormRefusal` an optional third argument, the code page 932 reading, defaulting to empty. When it is empty, only the existing single quote is given. The line-cutting code becomes a small lambda so both readings are cut the same way, `\r` included. The "N行目「…」" part becomes one piece, `where`, and gets "、シフトJISとして読めば「…」" appended when there is a second reading. If walking the newlines runs out before the line number, the second quote is left off instead of quoting a wrong line.

In `decode` I have to build the refusal before clearing `read.text`. I pass `read.text` only when `CodePage932::wellFormed(body)` holds, and pass an empty view otherwise. This relies on `read.text` holding the code page 932 reading at that point, which is probably the case given how the branch clears it afterwards, but I'll check it. The names given still come from the UTF-8 reading, as the comment above the function will now say.

Tests need to cover a UTF-8 file whose second line holds Nestlé and expect both quotes ("9003,Nestlé,1,0,0" and "9003,Nestlﾃｩ,1,0,0") on line 2. They should also cover a Shift-JIS file where ﾃｪ IHI is weighed as UTF-8 ê IHI and refused, and check that the refusal still quotes ﾃｪ IHI as the user's file holds it. The existing CSV import expectations that quote only the UTF-8 line need updating to expect both readings, for example through a helper that builds the double quote from the line and the file's bytes.